The registry's edit dialogs (administrative year, condominium, supplier) each build their own fixed-size frame, Conferma/Annulla buttons and tab order. Each also holds a reference to the main window and runs its own prepare/confirm cycle. The year dialog still sits in the plain registry namespace, while the supplier dialog is in registry::ui. These dialogs should share one common edit-dialog behaviour and one namespace, so that fixes apply to all of them and they stay consistent.

Right now TFormAA derives from QDialog and takes an app::TForm1& that it keeps as form_. It sets its object name and calls ui::makeFixedDialog for the caption and the 263×205 size. It creates BtnConferma and BtnAnnulla by hand, wires them to confirm and reject, and chains the tab order itself. prepare() is a public, non-virtual method the caller invokes. TFormCondomini and TFormFornitore repeat the same pattern. I'm moving all three onto app::EditDialog, which is built from a DialogContext and takes the object name, caption and size. Subclasses override protected prepare(const DialogRequest&) and confirm(). That removes the dependency on TForm1 from the header, and it is better than keeping a helper-function kit like DialogParts, because the run cycle lives in one place.

For TFormAA the buttons come from addButtons. I keep the same object names and set Conferma as the default, and I rebuild the original tab order with app::chainTabOrder. That order keeps import_ last, after Annulla, and I find Annulla through findChild. Gathering the boxes goes into a private input() that returns a YearInput, which is why the header now includes registry/AdministrativeYears.h. RefusingLineEdit moves into registry::ui, so name_ becomes a plain QLineEdit*. The callers of TFormAA have to change too: they now pass a context and no longer call prepare() directly. A test should check that the object names (FormAA, BtnConferma, BtnAnnulla, EditNome), the tab order and the 50-character typing limit are all unchanged.